The script runtime caps the size of one array, but not the total number of array elements alive at once. A recursive script function gets its own arrays in every activation, so it can still exhaust memory by recursing while each array stays under the per-array cap. Scripts are untrusted. A script that goes over the total should get the same "array too large" script error, and freed arrays should hand their room back.

Today the only guard is in TVarMngr::AddArray. It rejects a count below zero or above kMaxArrayElements (1 << 20) with kMsgArrayTooLarge. TvarList itself accepts any count and builds that many TXVarData items. Nothing tracks how many elements exist across all managers, so every recursion level can legally add another million elements. At roughly 200 bytes per element that adds up quickly. I want the check inside the TvarList constructor, so that every array allocation passes through it. It becomes a per-array limit plus a process-wide atomic counter against a new kMaxLiveArrayElements. The destructor gives back items_.size(). I'm lowering the per-array limit to 1 << 18 and setting the live budget to 1 << 20. TvarList needs copying deleted, because a copy would be subtracted from the counter twice. It also needs the array name so it can format the message, so MakeArray passes v.name_ and AddArray drops its own check.

The accounting has edge cases. I fetch_add first and then compare. On failure I undo the add, but only when the count was actually added: a negative or oversized count fails before fetch_add runs, because the || short-circuits. The test fills the budget with kMaxLiveArrayElements / kMaxArrayElements full arrays and checks that one more element fails with the named message. It then calls Clear and checks that a full array succeeds again.